When a waypoint or track file is opened and the open fails, the file still shows up in the file dialog's recent files. This happens when the chosen format refuses the file, or when the file turns out not to be a file of its format. The next time the dialog opens, it proposes that failed file as the last one. Only a file that was actually read should enter the recent files. After a failed open, the list should be exactly as it was before.

The file dialog's OK puts the chosen file first in the recent files, under [Main] "Last_W0" onward for waypoints and "Last_T0" onward for tracks. It does this before any read happens. Saves already guard against this. `Wayp_Datei_Speichern` keeps a `RecentKeep` that snapshots "Last_W0" to "Last_W7" and writes them back, clearing keys that were empty, unless the save placed its file. Opens have no such guard, so a refused file stays at the top of the list.

The guard already does the right thing for saves, so I would rather not write a second copy for opens. I'll move it out of the save code so opens and saves can share it. Its flag then means "the file was used": placed for a save, read for an open, so I rename `placed` to `used` and update the save's assignment. On the open side, the flag should follow whether the read took anything, probably `core::read_took`. The track open needs the same guard. Its panel test should pin that "Last_T0" returns to the old file and "Last_T1" stays empty.

For waypoints, the test needs to cover both failure paths against a seeded "Last_W0". The first opens a junk file as Gardown and expects message 2430, with `wayp_anz` still -1. The second opens a `.wp` holding "x" as Waypoints and expects message 2520. In both cases "Last_W0" must still hold the kept entry and "Last_W1" must be empty. The empty "Last_W1" proves the shifted key was cleared rather than left behind.